The CLI commands still load and query PDFs through the old free-function engine API (loadPDF, getPageCount and similar). The engine now exposes a document object for this, and the reorder command should use it, consistently with the other commands. Its output and behaviour must stay the same.

Today runReorder includes pdf_service.hpp and calls engine::loadPDF on the bytes from bridge::readWholeFile. It dereferences the result and passes it to engine::reorderPages together with the parsed order. The info command and the shared readInputDocument helper are moving to engine::Document::load at the same time. Leaving reorder on loadPDF would keep it tied to a header that the rest of the CLI is dropping. So I switch the include to core/document.hpp and load through Document::load. Because the result is still dereferenced for reorderPages, Document::load probably returns some owning pointer, as loadPDF did. I still need to check that reorderPages accepts a Document reference.

The rest of the command stays as it is. The --order check, the output path from outputDocumentPath, the atomic write and the JSON line with output and order do not change. A test should reorder a small multi-page file and check that the pages come out in the requested order. It should also check that the printed JSON is unchanged and that an unreadable input still fails the same way.